Our wind and RASS BUFR profiles say nothing about the radar's transmit frequency, so that value goes out as missing even when the data files record it. The frequency should be carried from the recorded header into each station's output. Readers need it to interpret profiler data.

Today BufrStation holds the station identifiers plus latitude, longitude and altitude, and nothing else about the radar. The profile writer never sets the mean-frequency element 0 02 121, so every message reports it as missing. The frequency is available, though. The first HeaderBlock of a pair records it in hundredths of MHz. The station struct is what each writer passes into write_bufr_file, so that is where the value should go. I add a transmit_frequency_hz field to it, defaulting to NaN. That needs <cmath> for NAN. An unknown frequency then stays "not finite", and the existing encodable rule writes it as missing. I prefer this to a sentinel of zero or to an optional.

The wind and RASS writers fill the field from the first input file, and only when the list of inputs is not empty. A helper next to open_pair returns NaN when the pair cannot be opened or when the header value is 0 or less. The encoder has to use the widened width and scale that the sequence operators give, not the plain table B entry. Tests should check three cases: a header frequency comes out in 1 MHz steps, a missing or zero header is encoded as missing, and a report with no input files still writes.